Two tests of the program-folder helpers check several cases in a loop and compare one joined string. When one case goes wrong, the failure shows only the whole joined string, and it is hard to see which input broke. Each case should be its own named row that passes or fails alone. Also, the desktop services no longer have separate plain-text and rich-text document openers that return a result. The test that checks how those openers refuse a missing document no longer matches the code and has to go from this file.

Today dataFolderOnlyWhereOneExists builds a temporary root with a "bin" folder, a "share/ferol" folder and a "share/ferol.txt" file. It then runs ProgramFolder over four data paths: a real folder, a missing one, a file, and an empty string. It cuts the root's length off each answer and compares the joined result to "/share/ferol|/bin|/bin|/bin". folderGetsExactlyOneTrailingSeparator works the same way for WithTrailingSeparator. Both give one comparison for four cases, so a failure only prints the joined string. Cutting by length also hides whether the prefix really is the root.

I am turning both into QTest data-driven tests. Each _data function has a named row per case, such as "a folder", "missing", "a file" and "none compiled in" for the data folder, and "a blank in it", "two already", "the root" and "empty" for the separator. The expected values stay the same. For the folder, I now compare ProgramFolder's whole answer to root.path() plus the expected tail, instead of cutting off a prefix. This is a little stricter. It depends on ProgramFolder returning the path in the same form QTemporaryDir gives it, which the old test's length-based cut already suggested. The temporary tree is still built in each row. That is cheap, and it keeps the rows independent. In the separator test, native separators are still applied going in and removed coming out, so the expected strings can stay in forward-slash form on every platform.

missingDocumentIsRefusedWithItsPath called openInTextViewer and openRichTextDocument and read a ServiceResult error. The services code is being reshaped around a single open taking a parent widget, a URL, an Opening kind and a shown text. Failures go to a message box that does not wait for the user, and no result is returned. The old test no longer compiles against that. I am dropping it here rather than rewriting it. Checking a box that opens over a parent probably belongs with window-level tests that use the recording shell services. Whether a missing file is still reported with its path still needs a look on that side.

The new rows pin down four things. An existing data folder is chosen. A missing folder, a file, or an empty compiled-in path falls back to "bin". A trailing separator is added exactly once, with doubles collapsed. The root and the empty string stay unchanged.